In the report designer, Shift plus an arrow key resizes the selected objects, but every keypress leaves one undo step for each selected object. Holding the key therefore floods the undo history, and one Undo reverts only part of a resize. A run of keyboard resizes should undo as one step, the way arrow-key moves already do.

Right now the canvas key handler walks the selection for Shift plus arrow. For each object it reads geometryMm, adds to width and height with a floor of 0, and calls setGeometry. Each setGeometry goes through apply without a merge id, so every object on every keypress pushes its own "Größe ändern" command. moveSelection avoids this because it takes a merge flag that maps to kMoveMergeId.

I'll give DesignerDocument a resizeSelection(dw, dh, merge) that changes the whole selection inside a single apply. With merge it uses a new kResizeMergeId, kept separate from the move id so a move and a resize never merge into each other. It returns early on an empty selection or a zero delta. The std::max(0.0, …) floor stays, and the canvas just calls it with merge true. The test should show that two merged resizes leave one undo step, that height stops at 0, and that undoing everything brings back the original rect.